The continuation lines of the vector literal in the expectation inside ViewStateTest.LockedViewKeepsSpinAndKeysAwayAndMeasuringModeLeavesIt sit one column too far right. This breaks the project's formatting style and makes the formatter check flag the file. The test should be aligned properly, with its behaviour unchanged.

The EXPECT_EQ in this test compares full_ against a std::vector<std::string> built from a braced list. The list holds the "ViewAdded(Snapshot#…)" string, assembled from view->Id() twice, then "ShowNeighbors(0)" and "ViewLockChanged(true)". The wrapped lines are indented one column deeper than the alignment the formatter gives. The likely cause is a hand edit or an older formatter setting. The result is noise in any formatting check and a confusing shape for the concatenated string.

The fix is purely whitespace. I shift the two continuation lines left by one column, so the string concatenation and the list elements line up the way the formatter expects. I leave the tokens alone, and keep the expected strings and their order exactly the same, so the assertion means what it did before. The same misalignment may appear in other tests, but that still needs a look. No new test is needed, because the existing test already pins down the behaviour.